When a frameless callout is copied and the copy is later destroyed, the label shown by the original stops clipping its leader. Destroying a copy should leave the original's clipping of that label untouched, because the source callout still exists and still owns the label.

The fixture's `Show` gives the callout a label and a leader pointing at (100, 0, 0). Drawing the label then clips the leader's first point to the frame edge. A `TestCallout` copy-constructed from that callout probably shares its clipping hookup on the same label. When the copy is destroyed, its teardown seems to detach that hookup from the label without checking whether it still belongs to the source. After that, the original's leader is no longer clipped. The existing `ALabelThatOutlivesItsCalloutMovesNothing` test shows that teardown is meant to detach, so detaching is correct only when the callout that owns the hookup is the one going away.

The fix is probably to have the copy not claim the shared hookup, or to make destruction detach only the callout's own registration. I should look at how the copy constructor and destructor handle it. The test makes a copy, resets it, draws the label, and checks that the leader's first x is still clipped to 22.5, within 1e-4.